The online counter owns "GET /" outright, so the server root cannot also serve the new web home page. The legacy client fetches its start page at "/?vkb" (any case). Both must live at one address: the counter's start page for that query, and the web home for plain "/".

Today EndpointRoutes keeps a list of routes, each with a method, a lower-cased path and a folder flag. dispatch lower-cases the request path and matches on method and path only. It ignores the query, so two routes for "/" cannot be told apart. The counter's install claims "/" for handleStartPage, and that leaves no room for a web home at the root. I will let a route carry an optional lower-cased query and add an addForQuery registration. dispatch then first scans for a query route whose method, path and whole query match. Only after that does it fall back to the plain and folder routes, which now skip any route that has a query. Because of this two-pass order, a query route wins no matter when it was registered, so the counter and the web home can install in any order.

The counter has to switch to addForQuery with "vkb". add and addFolder need to fill the new field with nullopt. A test should pin a few things. "/?VKB" reaches the start page, and "/" reaches the other handler. A query like "vkb&x" does not match the query route. It probably falls back to the plain "/" route.